When the main window first comes up, the program should compare the decimal separator configured for output files with the computer's own (comma under a French locale, point under an English one). If they differ, it should ask once whether to bring the file setting in line with the computer. Answering yes switches the setting; answering no leaves it alone. If they already agree, nothing is asked. The question must belong to the window's first activation only, so that re-showing or re-activating the window never nags again. Nothing currently guards this behaviour against regressions.

The setting lives in programme.reglages.signe_decimal_fichier. From the expected messages, 0 means comma ("virgule") and 1 means point ("point"). The comparison is against the locale of the running system. The exact wording of the question matters to users: it names the file's separator, the computer's separator, and the character the file would switch to. Whether the current TForm1 does this once, on every activation, or not at all still needs a look. The test should settle the contract either way. Each case builds a fresh TForm1, because the check is tied to a window's first activation. Reusing the fixture's form would let an earlier case consume that one-shot check.

I want four cases. A French locale with comma and an English locale with point must ask nothing. An English locale with comma is answered Yes and must end with the setting at 1. A French locale with point is answered No and must stay at 1, which shows that refusing changes nothing. I switch locales with Locale_temporaire, call relie_fenetres(nullptr, nullptr) as the other tests probably do, and capture any box with repond_a_la_boite. That helper hands any box it sees to a callback, here one that clicks the requested QMessageBox button, and returns the text it saw. An empty string means no question was asked. The short qWait gives the activation event time to run.

Checking only the first show would miss a regression where the question comes back every time. So after each case I restore the file setting to its starting value, which would recreate the mismatch, then hide, show and activateWindow again. Nothing may be asked this time; any box that does appear is closed so the test cannot hang. The case's locale and setting go into the failure messages so a broken case can be told apart from the others.